The query-run status messages in the main window's MESSAGE panel are typed inline as literal strings in the execute handler. Tests and other code that need to check or show these texts cannot refer to one shared definition. Wording can drift, so each text should be defined in one place and reused.

Today frmMain::mnuQryExec_Click writes three hard-coded Japanese strings to the MESSAGE panel. One is the running text, set before ExecBatches. One is the done text, used when ReportFailure reports no failure and a batch ran. One is the failed text, used otherwise. Anything else that wants to recognise or reproduce these states, such as a status-bar layout test, has to copy the literals. A copy can silently go out of step. I want a single named set of the three texts in the main window header. A small namespace of inline const QStrings does this with the least ceremony, and I don't need an enum plus a lookup function.

The handler's logic stays exactly as it is. It sets Running, repaints, runs, and then picks Done or Failed from noFailure && ran. The texts keep their current wording.

A test should drive MESSAGE through these texts, plus an empty string and a very long path. It should check that each short status shows whole with no tool tip. It should check that the long path is shortened, with the full text as the tool tip. It should check that neither panel moves or overlaps, and that DSN keeps its own text.